The database-account test checks that the README's grants are sufficient and no broader. It never checks that the program actually logs in as the configured account with the password from its secret file. If the program silently fell back to some other credential, the test would still pass. The test should first show that a wrong password in that file is refused with the usual "not found" error. It should then proceed with the real password.

Today `useAccount` always writes `m_password` into the owner-only `senha-banco` file and points config.ini at it. The test `TheReadmesGrantsDoTheWholeJobAndNothingElse` calls it once and then runs `transmitir entradas`. A success there only proves that some connection worked, not that the connection used this account and this password. I want a negative step first. So `useAccount` takes the password as a parameter. The test calls it with a wrong value ("errada") and runs `protocolos`. It expects exit code 1 and stderr beginning with "Não encontrado arquivo de banco de dados em " followed by `fixture.address()` and a newline. Then the test calls `useAccount` again with `m_password` and carries on as before.

Calling `useAccount` twice means the secret file gets rewritten. Opening it with WriteOnly alone already truncates it on Qt, so a shorter password would not leave the tail of the longer one in the file. I add Truncate. The file's permissions are owner read/write only after the first call, and the owner can still reopen it for writing, so the second write should succeed. I match the error with startsWith rather than full equality, because the program may append more detail after the address. The rest of `useAccount`, which writes config.ini, is rewritten on each call and probably needs no change. I still need to check that it opens config.ini in a way that overwrites it rather than appending.